In the OsHelper WidthLimitCountsBytes test, one case in the table is written as a single very long line, past the project's usual column limit. It needs reformatting so the test file passes the formatter and stays easy to read. Test behaviour must not change.

The case table in the WidthLimitCountsBytes test has one entry that builds its input by taking a 22-character string of 'x' and calling replace over positions 0 to 22 with a run of two-byte sequences. Everything sits on one line, which is far longer than the neighbouring entries and probably longer than the formatter allows. The other entries are short triples of text, width and expected result, so only this one needs attention.

The fix I want is purely layout. I'll break the chained call so the replace call goes on its own continuation line, indented under the constructor, which matches how the formatter usually wraps member chains. I won't change the byte strings, the width of 21 or the expected truncated result, and the trailing comment about cutting inside a character stays where it is. No other code is involved. The existing loop that calls LimitStringToWidth and compares with EXPECT_EQ should pass exactly as before, and that is the check that nothing changed.